Several files each carry their own copy of the EINTR-retrying read and write loops, and these copies have drifted apart in small ways. ReadWholeFile should stop keeping its private loop and use the project's one shared read-everything routine, so that every caller gets the same interrupt and error handling.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file, clears the output string and reads in 8192-byte chunks. It retries on EINTR, fails on any other read error and stops at end of file. The journal has its own variant of this loop, and the journal, the atomic writer and the line trace each have their own write loop. The write variants already differ: one sets errno to EIO on a zero-byte write and another does not. I am moving all of them onto a shared posix ReadWrite helper instead of fixing each copy in place, so the retry rule is written once.

Here I call ReadAll on the descriptor and only assign to bytes on success. That is a small change in behaviour: on a read error the caller's string is now left as it was, where before it was cleared and possibly half filled. Callers probably ignore bytes after a false return, but I should check. The cerrno include is no longer needed here, and optional and utility are now needed. A test should cover an empty file, a file larger than one chunk, a non-regular path rejected by fstat, and a failed read leaving bytes unchanged.